Long sounds should be streamable in both formats, WAV and MP3. When a stream is opened, only the header should be read, and the file should get the same refusals the full decoder gives: not a regular file, damaged, truncated, wrong channel count or sample rate, MPEG inside WAV, and so on.

Today the decoder can only turn a whole file into samples held in memory. Anything over ten minutes is refused there. The engine's streaming path relies on a separate opener.

A header's claimed length should be trusted only when the file could actually hold that much audio. MP3 decoding should not make many tiny reads straight on the file. Loading a sound whole should behave as before.

Right now `DecodeWav` and `DecodeMp3` each run a complete pipeline. Each one opens the decoder, validates the format, loops over blocks of `kBlockFrames`, enforces the `kMaxDecodedSeconds` limit and fills a vector. The checks and the reading are fused, so nothing else can open a file, look at its format and then pull frames on demand. `Engine::OpenStream` goes through `StreamFile::Open` and its `Frames()`. I would rather the streaming path shared the decoder's refusals than keep a second opener whose checks can drift.

The split I want is an incremental reader, one per format. `Open` does all the validation, and `Read` fills a caller's buffer with up to N frames, returning -1 with an error. `Rewind` supports looping. The reader also exposes channels, sample rate and an announced frame count. `DecodeUnguarded` then becomes a generic loop over that interface, keeping the ten-minute check both against the announcement and against what is actually decoded. `Decode` keeps its `bad_alloc`/`length_error` guard, and the message moves into one constant shared with the new public opener. That opener catches `bad_alloc` only.

Ownership needs care once the reader outlives the opening function. `FileDescriptor` gains move operations so it can be handed in. In `WavReader` the descriptor member is declared before the `SndFile` member, because libsndfile reads the fd until `sf_close`, and members are destroyed in reverse order.

For MP3 I stop using `mpg123_open_fd` and its direct reads. I `fdopen` the descriptor with a 64 KB `setvbuf` buffer and install `fread`/`fseeko` callbacks through `mpg123_replace_reader_handle`. The stream takes the fd only after `fdopen` succeeds, so on failure the `FileDescriptor` still closes it. The destructor closes and deletes the mpg123 handle before `fclose`. Because the file was opened with `O_NONBLOCK` as a guard against a swapped-in pipe, I clear that flag once `fstat` confirms a regular file, so later buffered reads behave normally.

Announced lengths are a trap. A Xing header can claim four billion frames. For MP3 I accept `mpg123_length` only if it is positive and at most `fileSize * 48`, which is 8 kbit/s at 48 kHz; otherwise it stays unknown and memory grows with what is decoded. For WAV I take `info.frames` and reserve that much. I lean on the earlier truncation check against the data chunk's end, which replaces the old `min(frames, fileSize)` cap. Whether that holds for every compressed WAV encoding still deserves a look. The engine's streaming threshold then uses `AnnouncedFrames()`, so a file with no believable length is never streamed and falls back to the full decoder, which reports why. MP3 `Read` must loop until the request is filled or `MPG123_DONE`, since `mpg123_read` can return short. It keeps the mid-stream format-change refusal, and it divides bytes by channels to count frames.

Beyond this file, the reader interface has to be declared in a header with protected `channels_`, `sampleRate_` and `announcedFrames_`. `OpenStream` switches to it, and `StreamFile` can probably go. For tests, the "toolong" case leaves the service-level bad-file list, since the service now streams it. A direct decoder test should still pin the "too long" refusal with empty samples. The forged-Xing MP3 test must keep playing what is really there silently. Streaming a long MP3 should be exercised too, including rewinding for a loop.